The db-compare command treats any message from a database read as a failure. It only collects message boxes, and a read that produced any message counts as unreadable. The message interface is gaining a separate kind of message, a plain remark about the read. db-compare should still print every message to standard error, one line each, naming database 1 or 2. Only a real message box should make the command fail. A remark alone should not stop the comparison.

Right now db-compare gives each read a CollectedMessages object. That object only overrides show(). It flattens newlines and carriage returns to spaces and stores each message as a line. After ReadObjectTable returns, the loop prints those lines with the database number and sets readable only if no line came in. So "unreadable" really means "anything was said". Now that IMessageBoxes has a note() hook for remarks, that check is too blunt. A remark would make the command give up, and the collector has no note() override at all.

I'll replace the collector with a class that writes straight to err. Its constructor takes the database number, and it keeps the same "quellix-cli db-compare: database N: " prefix and the same newline flattening. show() prints the message and sets a failed flag. note() prints the same way but leaves the flag alone. The loop then only checks !messages.failed. Writing right away instead of buffering keeps the messages in order with whatever the session itself writes to err, since it gets the same stream. The caption rule stays as it is: the text alone if the caption is empty or equal to the text, otherwise "caption: text". db-objects is getting the same treatment, so the two commands will behave alike.

Tests should pin down three things. A damaged database reports a prefixed message box line and the command returns 1. A read that only notes something still prints the remark but goes on to compare. Multi-line text comes out as one line.